The preset list window shows each row at whatever height the platform style and font give it. Rows end up uneven or too tall, so fewer presets fit in view. Every preset row should have one fixed, compact height, the same on every system.

Right now UpdatePresetsList clears m_listBox and adds a plain text item for each of the kPresetCount presets through addItem. Nothing controls the row height, so the delegate sizes each row from the current font and style metrics. That is why the list looks different across platforms and wastes vertical space. I want a fixed pixel height per row. One option is a stylesheet or a custom delegate, but that is heavier than the task needs. Instead I'll create each QListWidgetItem myself and give it a size hint with width 0, so the view keeps handling the width, and a file-local height constant of 16.

All rows will now be identical in size, so I'll also turn on setUniformItemSizes in the constructor. That lets the view skip measuring every row. The cost is that the first row's size counts for all of them, which is fine here.

One edge case: a font larger than 16 px will get clipped. I should check that against the font the form uses.

A test should fill the list and check that each row's visual rect height equals the constant and that the item count still equals kPresetCount.